The English health-report verdicts and home greetings say "Your Mac", yet the app doesn't only run on Macs. Users on other machines see text that misdescribes their computer. The English wording should say "Your computer" everywhere. The Vietnamese text already uses the neutral "Máy" and stays as it is.

The HealthReport.VerdictTitles test pins the English verdict titles for scores 15, 16 and 30 to "Your Mac is in great shape" and "Your Mac is fine but needs attention". The HomeGreeting test pins the English greetings "Hi An. Your Mac needs a little care." and "Hello. Your Mac is doing fine." to the same brand name. The Vietnamese strings only say "Máy", which already means machine. So the problem is confined to the English copy, and the tests hard-code it. The fix belongs in the production strings: I swap "Mac" for "computer" there. I'm not adding a per-platform name, because a neutral word is simpler and keeps the tests independent of the OS.

Where the English strings live still needs a look. They may sit in the report and greeting code or in translation files, and either way they have to change alongside. I should also grep for other "Mac" mentions in user-facing text. The tests should pin the new wording at the same score boundaries. The 31-and-above verdicts ("Needs checking", "Needs fixing soon") and the name-only greeting "Hi An." stay unchanged.